When the data grid has focus, keys it has no use for, such as F5 or Escape, never reach the enclosing window, so window-level shortcuts stop working while the grid is focused. The grid should keep its navigation keys and let every other key pass on to the window.

TViewDataGrid::keyPressEvent moves the current row, updates the selection and viewport, and emits Click when the current index changes. It never ignores the event. So every key press counts as accepted, and Qt stops propagation at the grid. That is why Escape, F5, letters and Ctrl+C never reach the parent window. I don't want a list of keys to forward, because it would keep growing. Instead, after the grid's own handling, I ignore everything except the movement keys: up, down, left, right, PageUp, PageDown, Home and End. Ignoring only sets the accepted flag, so the grid's own handling and the Click emission stay as they are. Modifier combos like Ctrl+C are decided by the key alone, so they propagate too.

The test puts a grid with a few rows inside a plain QWidget with an event filter that records key presses. It has to skip the bare Control press that QTest sends for a modified click. It then sends Escape, F5, A, Down and Ctrl+C, and checks that only Down is missing from what the window sees.